When the influence map is on, nothing on screen says what the picture means. With no row selected, each pixel takes the colour of the adjustment that owns it. With a row selected, it shows how much of that row applies. A user can't tell which of these they are looking at, or which colour is which row. The window should show a short caption while the map is visible. It should name the mode and give each row's colour, and it should disappear when the map is turned off.

Right now DocumentMainWindow's status bar holds the pointer readout, the zoom label and the match warning, but nothing about the influence map. Toggling the map with Ctrl-I or the toolbar item swaps the bitmap and checks the "toggleInfluence" action, and that is all. So the two modes look the same apart from their colours, and there is no legend. What the map shows depends on the selection, so the caption has to follow it.

I'll add a permanent rich-text QLabel named "influenceCaption" to the status bar, hidden at first. In documentChanged, whenever Lists, Rows, Selection or ShownImage change, I'll set its visibility from showsInfluence() and refresh its text. I'd rather follow the document than hook into the toggle action, because the text depends on rows and selection that change with the map already showing. Building the text belongs in a separate helper in its own header, influenceCaption(document), so it can be tested without a window. The helper's wording goes with it. In owner mode the text starts "Owner of each pixel:" and lists rows as coloured &#9632; swatches followed by the row number. With one row selected it reads "Share of row N (white: all)". How a multi-row selection is worded still needs a decision in the helper.

The existing window test should check several things. The caption is visible once Ctrl-I turns the map on, and it starts with the owner wording. It includes the red swatch for row 3. After selectRow(2) its text is exactly "Share of row 3 (white: all)". After pressing Ctrl-I again it is hidden. The test needs a QLabel include so it can find the label by object name.